When a macro is paused, or is looping through pauses, the window's "Stop macro" button does nothing. Clicking it is swallowed and the macro carries on, so pressing Esc is the only way to end the run. The button is shown for exactly this purpose, so a click on it during a pause should end the macro just as Esc does. Users who reach for the visible button instead of the keyboard should not be left with a macro they cannot stop.

While a macro step holds the window, `cancel_requested()` installs a `BusyInput` filter on the whole application and runs `processEvents`. That filter sets `escaped` when it sees an Esc key press, and it holds back timer events only for `idle_` and `stop_`. Every other user input, including `MouseButtonRelease`, is eaten. So a click on the Stop macro button never reaches the button, and it is never recorded either. In a loop of `pause(0.1)` the run never ends unless Esc is pressed.

I could let mouse events reach the button and count on its clicked handler to stop the run. But the filter exists so that no other input reaches widgets during a step. Letting clicks through would open that up, and would also rely on the handler working correctly from inside a nested `processEvents`. I'll take the narrower route instead. `BusyInput` gets a reference to the stop button, and a release on that widget sets `escaped`, just as Esc does. The event is still consumed. I'm checking the release rather than the press because a button fires on release. I also require `stop_button_.isVisible()`, so a stale event on a hidden button does nothing. Presses, double-clicks and releases on anything else are still swallowed. `cancel_requested` then passes `*stop_button_`, which assumes that member is always set there. That probably needs a quick look.

The test should run a macro with an endless `while` loop of pauses and send a synthetic press and release to the visible button. It should then check that the run ends without the fallback Esc and that the window ends up as before the macro, with the rectangle alone.